Today a DBtran cannot be started while another transaction is open on the same thread. A table object used without a transaction also has no defined relation to a transaction that happens to be open. When the database connection drops, the table object keeps failing until the process reconnects on its own. A where clause that fails to translate also loses its message by the next call. The wanted behaviour is nesting: an inner transaction becomes a savepoint of the outer one, and untransacted statements join the innermost open level. Misuse should be reported clearly. A lost connection outside a transaction should recover on the next call. Error text should stay informative.

Right now the session keeps a single inTransaction_ flag, and begin, commit and rollback take no argument. A second DBtran on the same thread therefore has nothing to attach to, and code that calls helpers which open their own transaction breaks. DBtran itself only tracks active_, so it cannot know whether its level was ended under it, for example by an outer rollback or by the session being destroyed when the thread connection closes. In that case it would still report itself as active.

I'm going to have the session keep a stack of DBtran pointers. The first level issues BEGIN and later levels become savepoints. Commit is only allowed on the innermost level. Rollback unwinds the given level and every level inside it. The session then has to tell each DBtran it unwinds that its level is gone. I'll give DBtran a private detach(lost) that clears active_ and session_ and records whether the connection went away, and make Session a friend so only it can call detach. The session destructor detaches every open level with lost set.

On DBtran I'll add checkUsable(session, why). A table object registered in a transaction calls it before each statement. It returns DB_ERR_TRANSACTION with an explanation in two cases: the transaction sits on another session or is lost, or a savepoint begun inside it is still open. Without that check the statement would quietly run in the savepoint. Statements from table objects without a transaction just run in the innermost level.

For recovery I'll replace runSelect(keepOpen) and lastErrorOfSession with a withSession(readOnly, op) template. It gets the current session, runs the transaction check, and runs op. If the result is a failure and Session::dropIfLost reports a lost connection with no transaction open, it loops once on the fresh connection. It only retries when the statement cannot have been applied: either op cleared *sent because it failed before running, or the statement is read-only. Retrying a modify that may have committed would risk double effects, so that case just returns the error. Cursors hold a shared_ptr to the session, so a dropped session stays alive while its open cursors finish. That is why the leases change from raw pointers.

Format errors also need their text kept, in formatErrorText_ and a matching inputsError_ pair. Each later statement can then report the original message instead of a generic code. setCatWhere should keep the first error, not overwrite it. Tests should cover these cases:
- Nested commit and rollback, including a rollback of the outer level while an inner one is open.
- Committing a non-innermost level.
- A table in an outer transaction used while an inner savepoint is open.
- A closed thread connection detaching open transactions.
- A read retried after a lost connection.
- A lost-connection failure of an insert that was sent, which must not be retried.
- A where error whose text persists.